In the T-13 warnings dialog, each warning row comes out about three lines tall instead of one, so only a few warnings fit on screen. A month can produce around a thousand warnings, and paging through tall, mostly empty rows is slow and awkward. Each warning should take a single compact line, and the worker-name column should be wide enough for full names.

Right now keepAsTheyAre fills warningsTable and then calls resizeRowsToContents, which measures every row one at a time. That measuring happens before the table has been laid out at its final width, probably because the dialog has not been shown yet. The stretched last column, "Что проверить", is still narrow at that moment, so the text wraps and each row is sized to about three lines. Once the table widens, the row heights stay as they were. Measuring row by row is also costly when there are a thousand rows.

I don't want to re-measure after the dialog is shown. A warning is meant to fit on one line, so I'll make the vertical header Fixed with a default section size of fontMetrics().height() plus some padding, and stop calling resizeRowsToContents. That gives uniform rows that don't depend on the timing of layout, and it's cheap for large lists. Since the text no longer gets extra height, I'll widen the "Работник" column from 220 to 260 so longer names fit. One edge case: a very long check description is now clipped instead of wrapped. The tooltip or stretching should probably cover that, and I'll check it. A test should confirm that every row height equals the default section size, including for a large warning list.